The database settings loader reports success through a plain true/false flag stored beside its error text. The rest of the database and settings code is settling on one shape for results: an outcome that callers switch over, with a message beside it that is only for display. The loader's result should follow that shape, so that whether it succeeded is read from its outcome rather than from a separate stored flag. Its behaviour must not change: a missing file is still no error, every refusal keeps its exact message, and a readable-password warning still comes with success.

Today the result of LoadDbConfig carries Config, Error, Warning and a bool member Ok. The caller at start-up tests `!loaded.Ok` before showing Error, and the tests assert on the member directly. Nothing stops such a value from saying Ok while holding an Error, or failing with an empty one. It also looks unlike its neighbours. The db/ header is gaining a note that every db/ operation hands back an outcome enum class plus a one-line Error, and the config/ result is becoming a struct with a Status and an Ok() query. The loader's result is the odd one out.

I will give the loader's result an outcome of its own, probably an enum class status, and make Ok() a const query derived from it, the way TDbResult and TConfigResult define theirs. Success then has a single source, and Error becomes what it is meant to be: text to show. I could leave the bool and merely document it, but that keeps two facts that can disagree. I could also let the loader throw and have callers catch, but the code is moving the other way. CreateSchema is dropping its try/catch in favour of a result from MakeSchemaAt, and the comment says nothing of db/ raises to its callers. A loader that throws would cut against both.

The edge cases must come through unchanged. A missing file is success with a disabled config, not a failure. A BOM, CRLF line endings, comments and Cyrillic text in SITE must still load. Each refused form must fail with a disabled config and the exact message built from «file» and the reason. A directory under the file's name must be refused as not an ordinary file. A file of exactly 64 KiB must load, and one byte more must be refused with the "больше 64 КиБ" message. A conninfo password that others can read gives a Warning while the load still succeeds, and a well-protected file gives an empty Warning. The outcome values have to map so that only the real refusals count as not Ok.

Beyond the struct and the function filling it, the start-up code in main must call `loaded.Ok()` instead of reading the member. Any other reader of the field, for instance in the report tool, still needs a look, because a leftover member access will no longer compile.

The tests keep every assertion and only switch to the call form. Their job is to pin down the outcome as callers now see it: success for the missing file, the good file, the file of exactly 64 KiB and the warned-of passwords, and failure with the unchanged message for each refusal. Together that shows the outcome and the message agree in every refusal the tests cover.